The fuzzer for the data file still reads input with JUCE's plain JSON parser, but the app's loader now reads through a guarded parse. So the fuzzer tests a different path from real loading. It also never checks that the bytes a save actually writes match the JSON layout it compares against. The fuzzer should read exactly as the app does and catch any save text that differs from that layout.

Today the harness turns the fuzz bytes into a string and runs juce::JSON::parse on it. If the result is an object, it passes it to fromJSON. It then writes with juce::JSON::toString of toJSON, parses that again and checks that a further read and write settles. The readers have since moved to the guarded parse in core/JsonValues.h. That parse probably treats inputs like a string holding a huge exponent for strumHumanize differently from the raw parser. Fuzzing through juce::JSON::parse therefore misses the path users hit, so every parse in this file, including the two reparses of written text, should go through tolvo::json::parse. This matches what the chord-model fuzzer now does.

The save also no longer just calls juce::JSON::toString. It builds the file from cached per-entry history text, which is re-indented and rebuilt when a favourite mark changes. A layout slip there would silently produce different bytes. Right after the first write, I compare app.toFileText() with the juce string and abort if they differ. juce stays the reference writer for the settle check.